The eval sheet's data struct repeats the official data fields (Turf, Dirt, Official) that the official data reader already returns. Gathering therefore copies them across one by one. Each test fixture also builds its own pedigree table and page by hand. The aim is one definition of the official data and shared test setup, so the copies cannot drift.

Right now EvalSheetData declares its own Turf, Dirt and Official members with the same types as OfficialData. GatherEvalSheet reads an OfficialData from sources.ReadOfficial(id) and then moves each of the three fields into data separately. If a field is ever added to OfficialData, that copy silently drops it. I will make EvalSheetData derive from OfficialData instead of wrapping it. Inheritance keeps the existing member names (data.Turf, data.Official), so drawing code and tests that read them probably need no edits. A nested member would force a rename everywhere. The gather step then becomes a single assignment through static_cast<OfficialData&>(data). The header comment should still tell readers where Turf, Dirt and Official live, because they no longer appear in the struct body.

In the same pass, the page and field test fixtures each keep a PedigreeFolder, table, record, data and options, and each builds an EvalPage by hand. I will move that setup into a shared HandMadeSheet base that provides Page(). The existing official-row and head-band tests should pass unchanged, which shows the inherited fields still reach the drawing. The pedigrees the two fixtures used are not the same, so I need to check whether any assertion depended on its particular pedigree.